When "地図の誤りを表示" is ticked in the mouse output window, the info picture marks where the program's map disagrees with the true maze. The only explanation of what those marks mean is a tooltip. False walls are drawn as red dashes, which are easily mistaken for real walls. Users need to be able to tell at a glance which mark means "declared but not really there" and which means "a wall the queries revealed but the program never declared". They should be able to do this without hovering, and the false-wall mark should not look like a wall.

Right now MouseOutputWindow builds MapErrorsBox with a tooltip saying false walls are red dashed lines and undeclared real walls are orange. Nothing on screen explains the marks while the box is ticked. The drawing code in the map-error module paints false walls as a lighter red cut into two dashes over the declared wall. Against red solid walls on black, that still reads as a wall, which is the confusion to avoid.

The drawing side is changing. False walls become a magenta cross at the edge's midpoint over the blanked edge, and missed walls stay as an orange line. That module also gains MapErrorSwatch(MapErrorKind), which draws one edge in the same style on black. In this window I only consume it. I'll add a small legend widget, built by a helper in an anonymous namespace: a horizontal row of swatch label plus text for each kind, with a trailing stretch. It is stored in MapErrorsLegend, which the header declares. Using the real drawing routine for the swatches means the legend cannot drift from what the info window paints. Hand-coded colour squares or a longer tooltip would only repeat the current problem. The helper is a free function, not a member, so it has no tr(). I'll use QCoreApplication::translate with the "varnok::MouseOutputWindow" context so the strings land in the same translation context as the rest of the window. That needs the QCoreApplication include.

The legend starts hidden and follows the checkbox through toggled → setVisible. If some other path sets the box's initial state without emitting toggled, the legend could be out of step; that still needs a look. It sits between StepBar and the button row in the layout, and resize(560, 300) stays as it is. The tooltip text is updated to describe the new marks: purple cross and orange line, and "found by a wall query". That keeps it consistent with the legend.

Tests should check that a MapErrorsLegend child exists, is hidden by default, and becomes visible when MapErrorsBox is checked and hidden again when unchecked. A drawing test could also check that the false-wall swatch contains magenta pixels and the missed-wall one orange.